In the stored-when-larger test, the Python one-liner used to check ZipCrypto archives is declared with its continuation string aligned under the opening of the first literal. That layout departs from the project's formatter style. Reformat it so that formatting checks stay clean. Behaviour must not change.

Inside IncompressibleFilesAreStoredOnEveryPath, for the zeZipCrypto cipher and when python3 is present, the test builds a `py` string from two adjacent string literals. The string opens a zip, sets the password from argv and asserts that testzip() returns None. Right now the first literal sits on the declaration line and the second is indented to line up under it. The first line is long, so the formatter probably wants the whole initializer broken onto a new line, with both literals at the normal continuation indent.

This is whitespace only. Adjacent literals still concatenate to the same text, so the command passed through ShellQuote and RunCommand is unchanged, and so is the EXPECT_EQ that follows. I don't rename anything and I don't split the Python code any differently. No test needs to change. The existing check still pins the behaviour, because python3 must accept the encrypted archive and exit with status 0.